The internal header for the XMODEM transfer steps pulls in the whole public XMODEM sender header just for the acknowledged-data digest and the start-text size limit. That ties internal step code to the public API and exposes an internal limit to every sender. The public header should carry only what senders call, with the internal header standing on its own.

Today the steps header, used by the streamed sender and by tests that drive single steps, includes transfer/xmodem.h. That header defines XmodemDigest, XMODEM_START_TEXT_MAX and XmodemOptions. The steps code needs the digest and the cap on the text kept before the first NAK, but it has no use for the options. Meanwhile every module that sends through xmodem_send sees the cap as part of the API. I'll move XmodemDigest into its own small header that both headers include. The cap goes into the steps header, since the code that fills start_text is what enforces it. Callers keep the digest type unchanged. I'm not keeping the constant in the public header, because a sender only needs to know the limit. The start_text comment now says "up to 1024 bytes" instead.

That number now lives in a comment, so it must be kept in step with XMODEM_START_TEXT_MAX by hand. The steps header uses size_t and no longer gets it through xmodem.h, so it has to include <cstddef> itself. The top comment should point at xmodem.cpp, where the steps are implemented. Any other file that uses XMODEM_START_TEXT_MAX through xmodem.h still needs a look, because it will have to include the steps header. Tests should check that each header compiles on its own. They should also pin that start_text stops at XMODEM_START_TEXT_MAX bytes when the receiver sends more text before its first NAK.